A thread blocked waiting for port map changes can only be released by a timeout or by stopping the watcher for good. Another thread needs to interrupt one wait without stopping, so the waiter promptly returns to look at whatever it was woken for.

Today a WatchSource::wait ends with Nothing, Change, Lost or Stop, and stop() is sticky: it ends this wait and every later one. Reusing it for a nudge would kill the watcher, and reporting Nothing would leave the caller unable to tell a wake from a timeout. So I want a distinct one-shot result, Woken, and a wake() on the interface. It defaults to doing nothing, so fake or limited sources still build and their callers just reach the next timeout. A wake that lands before any wait should end the next wait.

The Linux and Windows sources can share the stop fd or event with a separate flag. On Linux the eventfd counter has to be drained. On Windows a stop that races the reset must not be lost. PortWatcher maps Woken to its own Wake value, but inside gatherBurst a wake ends the burst as Changed. Tests should check wake-before-wait, stop-after-wake, and wake-during-burst.